The session record's method for writing a free-text event line into the traffic log is called `event`. The record is wired up with `connect(..., this, ...)`, so it is probably a QObject. If so, a member of that name hides QObject's own event handler, which draws overloaded-virtual warnings and invites confusion between the two. The record should have a name for this that clashes with nothing inherited. Every place that logs an event (port opened, closed or lost, open failure, device found, profile saved or opened) must still write the same text.

SessionRecord has a public `event(const QString&)` that appends a line to `m_log` with `traffic::Direction::Event` and an empty payload. It is used inside the record's own lambdas for the port's `opened` and `closed` signals, in `findDevice` and `openFailed`, and from Form1 in `onPortLost`, `saveProfile_Click` and `openProfile_Click`. Because the record passes `this` as a connect context, it is probably a QObject. Declaring a non-virtual `event` with a different signature then hides the inherited `event(QEvent*)`. That is what compilers flag, and a reader can easily mistake one for the other.

I could add a using-declaration to bring the base overload back into scope, but that keeps two unrelated meanings under one name. Renaming to `logEvent` says what the call does and removes the clash. I change the declaration and the definition, then every caller. Callers in other files beyond the ones I know still need a search. The `findDevice` call gets wrapped because the longer name pushes it past the line limit. The logged strings and the direction stay exactly as they are.

In the same cleanup, the kind-checkbox loop in TrafficLogPane stops using a structured binding. A lambda there captures `kind`, and capturing a structured binding is not allowed before C++20. A plain local copy avoids that. A test should check that opening, closing and losing the port, and saving or opening a profile, each still put one Event-direction entry with the expected text into the traffic log.